SolveDensity can return a wrong density instead of reporting failure. Take a liquid start below its spinodal, for example 324 C and 1 MPa starting from 0.66. The iteration wanders into the unstable two-phase region and can settle on a spurious root there, such as 0.343 g/cm3. A vapour start at 500 K and 1000 MPa now ends with -4 after running out of steps, where it should say the branch has no root. Iterations that leave the stable branch should report -3, so callers never get a non-physical density.

In Newton, the check on (dP/d rho)_T only rejects a non-positive slope when k == 0, that is, at the starting density. After the first step, dp can turn zero or negative and the loop keeps going, computing next = rho + (P - p)/dp. A non-positive slope means the iterate has crossed the spinodal into the mechanically unstable part of the two-phase region. From there the iteration either finds a root on a loop of the equation inside the two-phase region, like 0.343 g/cm3 for liquid at 324 C and 1 MPa, or wanders until kMaxNewtonSteps gives -4.

The fix is to drop the k == 0 condition, so any iterate with dp <= 0 returns -3. I could instead clamp or damp the step, or check after convergence whether the root sits on the right branch. The first-step check already says what I mean, though: a non-positive slope means no root on this branch. The convexity of P(rho) on the liquid branch and its concavity on the vapour branch mean that starts from the saturated densities approach the root monotonically without crossing it. So a legitimate solve from there should not pass through dp <= 0, and the stricter check should not reject good roots. I'll note this in the comment above Newton. I'll also tighten the saturation-step comment, which is documentation only.

Tests: the 500 K, 1000 MPa start at 1e-3 changes from -4 to -3. I'll add a row for 597.15 K, 1 MPa, start 0.66, expecting -3. The 1e-20 start should still hit -4, and the unstable-start row stays -3.